A process that loads one song after another, such as a test runner, tool or fuzzer, keeps every engine allocation from each earlier song alive until it exits, because the engine heap is never freed. Memory grows with each song. The engine memory for a finished song should be released while the process keeps running.

Today engineAlloc is just malloc and engineFree is free, and the header says blocks are never freed before the process ends. loadSong also creates Song, Sequence and Player with raw new and never deletes them. Machines and whatever they allocate through the engine heap therefore pile up across songs. Tracking each machine's blocks by hand is not practical. Instead I put a small 16-byte-aligned header in front of every block, link it into one list, and tag it with the current owner. Then an owner id can release everything a song allocated in a single pass, without running machine destructors. An allocation failure aborts, and the header documents that.

The edge cases worry me. Tables that a machine builds once per process must not be tagged to the first song, so I create and init one machine of each kind once per factory before that song's owner begins, then reset MasterMachine's process flags. LoadedSong needs a destructor that releases its owner and clears currentPlayer, and its song, sequence and player become unique_ptr. engineFree(nullptr) must do nothing. A test should load many songs in a row, check that memory stays flat, and check that the second render matches the first.